The calibration chooser tests each build their own frames and textured pictures by hand. Every file has its own small copy of the same steps: allocate a frame, convert a BGR picture into it through an IplImage header, and free it afterwards. The textured-noise generator is copied from file to file as well, differing only in seed and blur settings. Frames leak whenever an assertion stops a test early, and the copies drift apart. The tests should build frames and textured pictures through shared test support whose frames free themselves, so each test reads as its scenario.

In this file, greyFrame makes a 128-grey BGR Mat, wraps it in an IplImage header, calls allocframe and IplImage2Frame, and hands back a raw frame_t*. The two saving tests assert that it is non-null, call SaveFrameAsJPG or SaveFrameAsJPG_2_1, and then call freeframe by hand. Two of the sibling test files each carry a frameOf that does the same thing. In the side-by-side file, FramePair frees both frames in its destructor. The same blurred-noise texturedPicture also appears across the sibling files under seeds 7, 11 and 5, with different kernel sizes. So the pattern is duplicated, and the manual freeing only works because nothing between the allocation and the free returns early.

I want one owning frame type and one BGR-to-frame helper in shared test support. A Mat-to-frame builder that returns a pwtest::FramePtr and frees through freeframe would do, which is probably why the include of testsupport/yuv_frames.h comes in. I am not keeping a better frameOf in every file, because that just keeps the copies. greyFrame stays as a thin local wrapper that returns the owning pointer, because it names the grey-frame intent. The callers pass .get() into the CCalibration_r statics. TwoToOneCanvasIsBlackBesideThePicture can pass the temporary straight through, because it lives to the end of the full expression.

Edge cases: I drop the ASSERT_NE on the frame, so the shared helper should be checked for how it handles a failed allocation. It must not hand back null silently. The old frameOf cloned the Mat before wrapping it, so I need to confirm the shared helper does not depend on the caller's buffer staying alive or unchanged. In the side-by-side file, FramePair's raw left and right members are initialised from the owners, so those owners must be declared first.

The other chooser test files switch to the shared texturedPicture, which takes a seed and optional blur parameters, so existing expectations keep their exact pixels. The tests themselves should keep pinning what they check now: the saved JPEG size, the grey level near 128, the green rectangle and cross, and the black half of the 2:1 canvas.